When a page viewer or page editor is asked for anything other than an image, such as a style sheet, it answers with an empty value. The text document then falls back to reading the reference from disk on its own. Pages should take nothing except their pictures, from anywhere, and any refused resource must stay refused.

Today PageViewer::loadResource and PageEditor::loadResource return an invalid QVariant for every type other than QTextDocument::ImageResource. The comment "pages take nothing else from the disk" states the intent, but the header's note on refusedResource says an invalid value or empty text is exactly what makes a text document read the reference from the disk itself. So the early return does not keep that intent. The fix is to answer with refusedResource(type) from the shared pictures header, which returns the transparent noPictureImage. That image shows nothing and holds no style sheet text. The help browser and the rich-text views use the same helper, so all views refuse in one way.

The image path stays as it is: the viewer's m_request callback and the editor's ViewerImageRequest. If either fails, picture probably stays a null QImage, and that may still let the document fall back. That needs a separate look. A test should give a page a link to an external style sheet and check that no file is read and no style is applied.